With REST 2.x, copying a volume drops the client's single-page view of the array's volumes. After that, every later serial lookup goes to the array with its own filtered request, even when the array has few volumes. Volumes the client makes should join the known page, so lookups keep being answered locally.

Today copyVolume calls volumesChanged() before it POSTs. That sets fewKnown_ false and fewTried_ true, so after any copy volumesBySerial falls back to a server-side filter for each serial. For a copy this is more than needed. The array's answer already holds the new volume's name and serial, and the rest of the page is unchanged. A whole fresh list read would cost a request. Clearing the page for good costs one request per lookup. I would rather keep the page and add the answered volume to it.

I save fewKnown_ before volumesChanged() clears it. On success, if the page was known, I call a new followMade with the first item. It reads "serial" and "name". If either is missing it returns and leaves the page unknown. Otherwise it erases any existing bySerial_ entry under that name, because an overwrite copy keeps the name and may change the serial. It then stores the upper-cased serial and sets fewKnown_ back to true. Destroy and recover still drop the page, and the header comment needs updating to say this. Tests should cover a lookup by the new serial with no extra request, an overwrite that removes the stale serial, and the page staying unknown when it was unknown before.